When no machine thread is handed in, as in virtual-time tests, the program's windows run the job inside the click on the window's own thread. The job should now always run on a machine thread, so tests exercise the same path as the real program.

Today ProgramSeams::worker may be null. The comment says the loops then run on the window's thread, and JobControls treats a missing worker as "run inside the click with Qt's event processing". JobControls is dropping that fallback and now requires a worker. So ProgramWindows has to supply one whenever the seams bring none. I'll have ProgramWindows create its own MachineWorker on the seams' clock and prompter, set its report interval to 0 so reports are taken at once, and point seams_.worker at it. That way everything downstream always sees a worker.

I'll hold it in an ownWorker_ unique_ptr. It is declared right after seams_ so that it is destroyed after the members that use it. A public worker() accessor lets tests pace the virtual clock on reportsShown(). The setup windows keep the caller's original, possibly null, worker for now. That still needs merging later. Job-window tests have to pump events until the job has ended, rather than assume the click returns only when the job is done.